Several windows and dialogs open at fixed sizes, such as 960×620 or 1100×780. On smaller screens or laptop displays with scaling, they can open larger than the available screen area and spill off-screen. They should open at their intended size when it fits and otherwise stay within the visible screen. This applies to the race record dialog, the result entry dialog, the meeting tips window, the record window and the rating breakdown view.

Today each constructor calls resize with hard-coded widths. For RecordRaceDialog that is 960 by 620. ResultEntryDialog uses 480 wide and its own sizeHint height. Qt applies these as given, without checking the screen's available geometry, so on a short display the dialog's close button or the result entry buttons can fall below the visible area. The same pattern appears in MeetingTipsWindow, RecordWindow and the rating breakdown view. Patching each call site with screen arithmetic would repeat the logic, so I want one shared helper, fitWindow(widget, preferred size), in a small app header. Every window then calls it with its old numbers as the preferred size.

For this file that means including the header and replacing both resize calls. The helper probably needs to clamp to the available geometry of the screen the widget will appear on, with a null screen as the tricky edge. Shrinking only helps if layouts can actually get smaller. That is probably why RecordChart's minimum height drops from 13 to 9 line heights and RecordWindow's margins get tighter. A test should check that a preferred size larger than the screen gets clamped, and that a smaller one is kept exactly.